When LIRC remote files are imported, the confirmation only reports how many remotes and keys came in. Anything in those files that the matcher does not honour is dropped silently. Users then wonder why some keys misbehave. The import message should list each unsupported item with its file and line.

Today importRemotes calls RemoteLibrary::readRemoteFiles with the file list and the output vector, and only gets back an optional error. On success, when duplicates is Ask, it shows kRemotesImported with the remote and key counts. Nothing reports parts of a file that were read but are not honoured. I plan to give readRemoteFiles an optional QStringList pointer for warnings, with one entry per item, naming file and line in LIRC's own words. The reader probably needs a look to see where those items are skipped. A separate dialog would be noisier, so in the UI I append a translatable string to the existing message, joining the warnings with newlines. When there are no warnings the text stays as it is now.

The new text constant lives beside kRemotesImported in this texts header. It starts with two line breaks so it reads as a paragraph after the count, and it takes the list as %1. If another language table exists, it needs the same constant. An error still clears the read remotes and shows kImportRemotesError, and warnings are not shown in that case. A test should check that a file with an unsupported directive yields a warning naming its file and line, and that a clean file yields none.